When the appliance category window's menu opens the column layout dialog for the "dqxh" list, the dialog is told which layout key to edit but gets no column-set kind. As a result it cannot tell which set the columns belong to. It should receive the kind of the set that "dqxh" belongs to, so the correct columns can be arranged.

Today ApplianceCategoryWindow::open_column_layout sets g_column_layout_key to "dqxh", clears g_column_layout_kind_id, and then opens ColumnLayoutDialog modally. The dialog therefore has a key but an empty kind. The kind is the set that the klb row for "dqxh" belongs to. Instead of hardcoding the value, I'll derive it from the key through column_set_key, which comes from app_frame/column_definition.h, so the two globals cannot drift apart. That means adding the include to the window's source. The lookup probably returns an empty string for an unknown key, which would match today's behaviour, but I still need to check how column_set_key handles that.

In the existing test, menu_opens_subject_editor_for_a_brand_and_the_column_layout, the registered ColumnLayoutDialog factory already records g_column_layout_key. I'll have it also capture g_column_layout_kind_id, and after triggering actions[2] I'll assert that the kind is "44" as well as that the key is "dqxh". That pins the kind handed over to the set of the klb row for "dqxh" and catches a regression back to clearing it.